The booking form's PDF is supposed to be the same page the print preview shows, but nothing checks that. If a text is drawn half a millimetre off, clipped differently or left out in one of the two outputs, no test notices. A user would only find out when the paper does not match the screen. I want a test on a real demo booking form that fails when the PDF's first page and the preview's drawing of it disagree in a way a reader would see. Ordinary edge smoothing between renderers must not count as a difference.

The preview and the PDF both go through the same page painter. It draws each text item, and for a one-line text it decides whether the text can overflow its box, which costs the PDF a saved state and a clip path. It also decides where the baseline falls and, for centred or right-aligned styles, where the text starts. I am reworking that one-line path so it places text by its baseline as the style aligns it, and clips only when the text is really wider than its box. Any slip there shows up as text in a different place on paper than on screen. The existing tests only read the PDF's text layer back with pdftotext. That proves the characters are there but says nothing about where they land.

So the test compares pictures. It builds the booking-form job exactly as the print target does, using the demo database, the lowest Saletourhead docno and the logged-in maintainer session, and lays it out once. From that one layout it does two things. It paints page 0 into a white QImage with PagePainter at a pixel scale derived from kMmPerInch, and it writes the PDF with writePdf. The image also gets its dots per metre set to the same resolution, so anything the painter measures from the device matches the pixels it draws into. The test needs the page painter, the paint output, QImage and QPainter headers.

For the PDF side I use pdftoppm from poppler at the same dpi, first page only, as a single PNG. If the tool draws nothing the image comes back null, and the failure message should name the Debian package so the cause is obvious. Both images should come out the same size. Page size converted to pixels and poppler's rounding can differ by one, so I allow a difference of one pixel per side and print both sizes if they disagree.

A pixel-exact comparison would fail constantly, because Qt's raster engine and poppler antialias edges differently. Instead I convert both images to grayscale and average the ink over cells of four by four pixels, about a millimetre at 100 dpi. A cell counts as inked in the preview above an ink of 25. It counts as differing when the two averages are more than 64 apart. Smoothing moves a cell's average only a little, while a glyph that has moved half a millimetre or is missing shifts whole cells. I compare only over the smaller of the two sizes, so the one-pixel slack cannot read outside either image.

The thresholds need one guard and one budget. The guard: if the preview drew almost nothing, agreement would be meaningless, so I require more than 1000 inked cells. The budget: differing cells must stay under 6% of inked cells. That leaves room for rulings and thin strokes that land on cell borders differently in the two renderers, but a misplaced column of text blows through it. The failure message reports both counts so a regression is easy to judge.

What the test pins down is that the preview and the PDF stay the same page, including one-line texts placed by alignment and clipped only when they overflow. It does this at a coarse enough grain to be stable across renderer versions.